On the fixed-station results view, the risk-direction list shows only bare numbers, and a dash for any domain that is below its limit. The user cannot tell which effect each number stands for, and cannot turn toward the worst direction of a domain that is under its limit, although its residual indices (for example behind a filter) are worth seeing. Every domain should be listed by number and name and coloured by whether it is at risk. It should be selectable whenever it has a direction of maximum risk. The status texts should be translatable and use the proper lux symbol.

In chargePoste, CbxRisque is rebuilt with a leading "-" item. For each n from 1 to 8 it then adds either the number n or another "-", depending on ilExisteRisqueDansDomaine for the domain that TEffetsRayons::nomDuDomaineDeRisque(n) returns. A loose QLabel built from libelle(165) sits beside the combo to explain it. choisitRisque rejects any item whose text is "-". Once the axis is turned, it switches the risk panel to the domain only if that domain is at risk, and otherwise just redraws. Taken together, this hides every domain below its limit and gives the user no name for the ones it does show.

The risk panel is moving to the same idea. Its buttons stay enabled and are coloured red or green. It takes each domain's name and code from the shared domain table in NomsDomaines.hpp. It no longer falls back to "Tous" when the chosen domain is not at risk. The combo should match that. I iterate domainesRisque() and add one item per domain, showing its number, two spaces and libelle(d.msgNom). Because the names now sit in each item, the separate label goes. Each item's foreground is set through Qt::ForegroundRole: red when at risk, dark green otherwise. A blank first item keeps index 0 meaning "no choice".

I do not want to drop the filtering completely. Some domains have an index of zero in every direction, and those have no maximum direction to turn to. For each domain I read poste.getMaille().getDirectionRisqueMaxParDomaine(d.domaine).getN() and disable the item through the combo's QStandardItemModel when that value is not above zero. Disabling the item is clearer than putting the dash back, because the name stays readable. I guard against the model not being a QStandardItemModel. Writing to item d.numero assumes the domain numbers run from 1 to 8 in the same order as the combo items, which the leading blank item guarantees as long as the table is numbered that way. With disabled items in place, choisitRisque only needs the bounds check on k, and it always calls Panneau->choisitDomaine(d). A programmatic selection of a nil domain would still reach initAxeVisdansDirectionRisque, and that probably needs a look.

The status texts need small changes too. The alpha line is built from hardcoded English fragments. I move it to catalogue message 945, which has %1 for the regulatory α and %2 for the ICNIRP 2013 value, and fill both with QLocale formatting to four decimals. Message 945 has to exist in every language file with both placeholders. The illuminance suffix "Lux" becomes the SI symbol "lx". In dessine I also pass poste.getAxeVis() to Frame_Rotation->montreAxeCalcule, so the rotation frame shows the axis that was actually computed. That method still needs to exist in TFrame_Graph_rotation and do that.

Elsewhere, TPanneauRisques drops its own effect table and uses the shared one, which gives distinct names to the domains that share an effect. The test for fixedRiskChoiceFollowsTheDomainMaximum has to stop looking for "-".

That test should pin down several things. Every item from 1 to 8 contains its domain's name. Each item is enabled exactly when its direction index is positive. Choosing an enabled item turns the axis to that domain's maximum and puts the panel on that domain, even when the domain is below its limit. The risk-summary test should check that every panel button stays enabled, that its colour follows the risk, that the eight names are distinct, and that the chosen domain stays shown below its limit.